Downloads are too fragile. If the server stops answering for a few seconds (refused connection, time-out, name lookup failure, busy server), the task fails at once instead of riding out the outage. Resuming a partial file whose server copy has since changed length just fails, and the user has to clear it by hand. And after a full disk, a resumed download can report "complete" while the file has holes. Wanted: short outages retried for a bounded time that can be configured or turned off, a mismatched partial replaced automatically with the user told, and a short result never reported as success.

Today the engine hands each task to aria2 and RefreshTask copies aria2's status straight into the view under a lock_guard. A DOWNLOAD_ERROR becomes stat 1 with aria2's error code, and a DOWNLOAD_COMPLETE is believed as it stands. AddFresh deletes a leftover control file only when the task is not resuming. The global options leave aria2's disk cache at its default. This gives three failures. A brief outage kills the task. A resume against a file whose length changed fails with no recovery. And with a write cache, a flush that fails on a full disk can leave a control file that counts pieces the file never received, so a later resume "finishes" short.

For the disk problem I fix the cause and guard the result. Setting disk-cache to 0 means data counts as downloaded only once it is on disk. After completion, WholeOnDisk compares the written file's size with getTotalLength. If the file is short, StartOverShortFile deletes the file and its control file and starts over once, guarded by restartedShort. A second short result fails with kIncompleteCode (32, aria2's checksum code), so it is never reported as success. If the size cannot be read, I treat the file as whole rather than fail a download that may be fine.

For the changed-length case, AddFresh records controlLength by reading the control file directly in ControlFileLength. I parse only what I need from the version 1 layout: 2 bytes of version, 4 of extension, a 4-byte hash length, the hash, a 4-byte piece length and an 8-byte total, all big-endian. I reject anything other than version 1, a hash length over 64, a short read, or a total above INT64_MAX, returning 0. When the download fails with code 1, a known controlLength, a positive total that differs from it, and no earlier restart, I delete the partial data and start again once. I set the kNoticeRestarted bit in the view so the front end can tell the user.

Retries live in TakeOverFailure and apply only to the transient codes 1, 2, 6, 19 and 29. The window is counted from the first failure without progress: failingSince resets whenever the completed length grows, and an active task with new progress clears doneAtFailure. A task that never reached its server (reached stays false until a positive total length is seen) gets at most five seconds, so a dead link still fails quickly. The pause between tries grows from 500 ms to 2 s to 5 s as the outage lasts. Rather than sleep, I set retryPending and retryAt, and Refresh calls AddFresh on a later wake-up. While waiting, the view shows stat 5. SetRetryWindow(0) turns retries off. The window value is atomic because callers set it from other threads.

Two spots need care. TakeOverFailure and StartOverShortFile call AddFresh, and AddFresh takes mutex_, so RefreshTask becomes a unique_lock that is released around those calls. Apply must also handle a Stop that arrives while a retry is pending: it drops the retry and settles the task as stopped (stat 2) instead of touching a gid that no longer runs. StartTask treats a pending retry like a fresh add. The header gains the new Task fields and the notice field, and the CLI watcher probably needs to react to the notice bit.

Tests should cover several cases. ControlFileLength should return the right length for a crafted version 1 file and 0 for a truncated, wrong-version, or oversized-hash file. A transient failure should retry and then fail after the window, an unreached link should fail within five seconds, and a window of 0 should fail at once. A stop during a pending retry should leave the task paused. A length mismatch should restart exactly once with the notice set. A completion shorter than the total should restart once and then fail with 32.